Several test files each define their own small helper that builds an OTN parameter SID from a port and an id. They are named `sid` in one place and `otn` in others, and the rest write out `nsSID::build(port, nsSID::otn, id)` in full. The same composition is spelled four or five different ways. This is noise, and if the OTN SID layout ever changes the copies could drift apart. I want one shared way to form an OTN SID that every test uses. The SIDs the tests produce and check must stay exactly the same.

In this test file a free function `sid(int port, int id)` returns `nsSID::build(port, nsSID::otn, id)`. `PageServer` uses it to register the port mode, interface signal and first-lane parameters and the module type. `PageServer::value` uses it to read values back, and `followsServerPortAndRebuild` uses it to inject parameter changes. The test files for the simulated server link and the parameter store each carry their own copy, named `otn`. Other tests call `nsSID::build` with `nsSID::otn` directly. Nothing is broken, but the same one-line composition now exists in several places under different names.

My plan is for `nsSID` to offer a single `otnSid(port, id)` next to `build`. Every test then calls that, and the local copies go away. The other choice the code suggests is to keep a local helper and just give all the copies the same name. That keeps the duplication and leaves each test to own a detail that belongs to the SID namespace. I prefer the namespace helper. It also removes a small oddity in this file: `enumParameter` takes a parameter named `sid`, which shadows the free function of the same name. After the change the name refers to only one thing.

The helper must be a pure composition, equivalent to `build(port, nsSID::otn, id)`, with no checks or clamping. The parameter store test forms SIDs for ports 0 and 4 on purpose, to show that the store does not contain them. The factory test passes `nsSID::noPort` and expects the same result as `build(nsSID::noPort, nsSID::otn, ...)`. In `followsServerPortAndRebuild`, an unrelated id (12006) and a parameter of the wrong kind are still built through the helper, so it must not care about the id either. If the helper validated anything, those cases would quietly change meaning.

Besides this file, the simulated server link tests, the parameter store tests, the tributary/TS fixture with `mainTsSid` and `mainTpId`, and the setup page factory's `sidsOf` and status-record check all switch over. The fully qualified name is longer, so a few calls need to be re-wrapped to stay within the line length. The `interfaceSignal` registration is one of them, and so are the expected SID list in `batchIsAppliedInOrderAndConfirmedAsOne` and the "TTI SAPI too short" row. I should also grep the rest of the project for other hand-written `build(..., nsSID::otn, ...)` calls or leftover local helpers, so that this ends up truly single-sourced.

The existing tests should pin down that nothing changes. They compare concrete SIDs, cached values, emitted SID order and diagnostics, so if they pass unchanged the new helper yields identical values. One further check is worth having: `otnSid(port, id)` equals `build(port, nsSID::otn, id)` for a normal port, for `noPort`, and for ports outside the configured range. That would catch a later change that adds validation to the helper.